Before running a command, the code asks the tree root many questions: what is selected, how many objects of a given class lie below, and whether any exist. Each question walks the whole tree again, which is slow on large models. Within a single query pass, these answers should come from one walk and match exactly what the separate walks would return.

Today TreeNode::GetNumDescendents(classTypes, count) calls CountDescendents with an IsOfAny predicate, and HasDescendent(classType) calls CountTreeWalk and then checks children itself. So each question is its own full walk. A query scope on a root, which another part of the work introduces, walks the root once and keeps a snapshot. The snapshot holds class counts keyed by prototype and a list of selected objects with their topmost flag. When a scope on this root is active, GetNumDescendents should sum the counts of every prototype that IsA any of the requested class types. HasDescendent should then just test that this sum is above zero. Outside a scope, both keep their current walks. I key on prototypes because one snapshot can then answer any class query, including base classes like Object, without walking again.

The selection queries on TreeRoot go through the same snapshot. ShapeFeature::CanCreate counts atoms on an arbitrary ancestor. That ancestor is rarely a scoped root, so it should stop using GetNumDescendents and do its own early-exit walk. A test should compare every answer inside and outside a scope across several selection, hidden and deactivated states.